The comment that explains why a lone sorter checks buckets in runs of bucket_scan_run stands on its own, apart from run_has_work, the function it describes. It should be folded into that function's comment so the reasoning sits with the code and reads plainly.

Right now a free-standing comment sits between empty_group_at and run_has_work. It says a lone sorter passing over a group looks at bucket_scan_run buckets together, because most of a small block's buckets hold fewer than two selected positions and checking a run of them takes a few vector operations. Then a blank line follows, and then the one-line comment on run_has_work. A reader can easily take the first block as a note on the section or on the function above it, when it really explains run_has_work. I'll move the rationale under run_has_work's own first line and shorten it. "Hold fewer" can lean on the "two selected positions or more" right before it.

This is a comment-only edit. run_has_work and empty_group_at keep the same bodies, so no test needs to change. The comment on branch-free selection in bucket_block, in another file, is being reworded alongside this; neither touches behaviour. I should probably still check that no other comment refers to the old block by where it stood.